On Windows, paths are mangled when a folder name has characters outside plain ASCII, such as "Café Spiele". This happens when a relative file argument is turned into a game-tree path, when the argument is compared with the install folder, and in similar spots elsewhere. Turning a path into text should give the system's own native spelling on every platform, so that such arguments still resolve inside the install folder.

TreePathOfArgument makes a relative argument absolute and normalises it, then turns it into text with std::filesystem::path::string(). It then compares the weakly_canonical install folder with the resolved argument through PathBelow, and both sides of that comparison come from .string() as well. On Linux .string() hands back the bytes unchanged. On Windows a path holds wide characters, and .string() converts them in a way that need not match the narrow text the rest of the program uses. In the worst case it throws. The install folder and the argument can then come out spelled differently, so PathBelow misses the match, or FromNativePath receives garbled text.

I plan to send every such conversion through NativePathText from core/platform/native_text.h. I'm not patching this call site alone, because the same .string() pattern shows up in the export command, in DataFolderTreePath, in NativeInstallFolder and in Absolute, and all of them should agree. Text that leaves the program also needs converting: the remembered-folder file is UTF-8, and console output should be UTF-8. Tests should pin down that a non-ASCII relative argument on Windows still lands below the install folder. The Linux behaviour must stay byte-for-byte identical.